When pass_x_fast shrinks a wide image hard along x, a few destination columns collect large groups while many others stay empty. The rank-by-rank summing table then grows to the largest group size times the column count, so memory and work blow up. Uneven shrinks should stay cheap and give the same results on every SIMD tier.

Right now the shrink branch of pass_x_fast finds `ranks`, the largest group count over all destination columns. It then builds an `at` table of ranks × nc slots, filling the unused ones with `lines.zero()`. Each line runs add_row once per rank. With evenly sized groups that is compact and vectorises well. If a factor like 0.01 leaves a few big groups among many empty columns, though, most of the table is padding and most of the add_row work adds zeros. I plan to keep the rank layout only when ranks × nc is at most 2 × (members + nc). Otherwise `at` holds exactly one slot per member, indexed by m, and each group gets summed in a plain scalar loop. average_row and the empty-column fill stay as they are.

The scalar path does not go through add_row, and its summation order may differ from the rank path. So the test has to check that every tier still agrees. I'll add a test with strong shrinks (0.01, 0.03) into a 120-column destination. It covers a one-line case and a multi-line case with nonzero lc/cc, for gray images with 'X' and for float images with every mode, and it should end up on the per-group path.